Font face ids can only be computed today. Nothing maps an id back to the face name. Because ids after the generic families depend on the order in which names are first met, dumps and declaration descriptions that print raw ids are unstable and hard to read. I want a way to get the name for a known id, so that output can show face names instead of numbers, and font elements can record which face they name.

Right now FindFontFaceId keeps a static std::map from lowercased name to id. It is seeded with serif, sans-serif, cursive, fantasy and monospace as 0 through 4. Every new name gets the map's size as its id, clamped to 0x7FFF. The map makes lookup by name easy, but going from an id back to a name would mean a scan or a second index. The simplest fix is a single ordered table, a vector of names in which the id is the index. That gives the reverse lookup for free and drops the map include. Lookup by name becomes a linear scan, which is acceptable while the table stays small and the font table is still pending. I'll put the vector behind a function-local static in an anonymous namespace so that both FindFontFaceId and the new FontFaceName share it.

Edge cases: once the table holds 0x7FFF names, FindFontFaceId returns 0x7FFF without storing the new name. FontFaceName then gives nullptr for that id, as it does for negatives and anything past the end. Callers have to fall back. The declaration description prints the number, and the font record dump skips faceid. FontRecord also has to take the first comma-separated, trimmed name from face to set faceId. Tests should pin down that generic families keep ids 0–4 regardless of letter case, that repeated names reuse their id, that names round-trip through FontFaceName, and that out-of-range ids give nullptr.